The graph reader keeps its own private copies of two pieces of record knowledge: which status characters mean a record carries data, and how a record's timestamp becomes a seconds-since-1970 X value. These can drift from the shared definitions other code uses. Graph data should follow the one common definition of both.

Today GraphData::read skips records shorter than 22 bytes, records whose status byte at rec[20] fails a local hasData test, and records whose time will not parse at offset 17. The local test accepts only 'H', 'D', 'F' and 'S'. The X value is then computed as a file-local kEpoch2000 constant (946684800.0, which is 2000-01-01 in seconds since 1970) plus t.toSeconds(). Both facts belong to the record format, not to graphing. If the set of data statuses or the time base changes in one place, graphs would quietly disagree with the rest of the archive code.

I'll ask the shared RecordStatus::hasData for the status check. For the time conversion I'll give RecordTime a sinceEpoch() that does the same sum, documented as the device clock read as UTC. Then both local helpers go. I probably also need to confirm that RecordStatus::hasData accepts exactly the same four characters, so no records appear in graphs or vanish from them. A test should pin the X value of a known timestamp and check which status bytes are kept or skipped.